MovieClip.createTextField does nothing in our player today. It is treated like the other unimplemented drawing and loading calls: it returns undefined and leaves no trace on the timeline. Content that builds its labels, scores or debug output by script therefore shows nothing, and later code that reaches the field by its instance name or through the return value finds nothing there. Calling createTextField(name, depth, x, y, width, height) should place an empty text field of the given size at that depth and position. From SWF 8 on, the call should also return the new field.

Right now "createTextField" sits in the list of names that get a stub method returning an empty TValue, next to startDrag, beginFill and others. Nothing gets placed, so a script's later reference to the field by name resolves to nothing. createEmptyMovieClip already does the work I need: it resolves the timeline with TimelineOf(ThisClip(...)), validates the depth with ScriptDepthOk, and calls PlaceCharacter with a shared character from EmptyClipCharacter(). I'll follow the same path. createTextField then comes out of the stub list, because a stub installed later with the same name would probably replace the real method.

PlaceCharacter takes a TCharacter, and a text field's size lives in the character's Bounds, not in the display object. So I need an EditText character whose bounds match the requested width and height. Building a fresh character on every call would work, but nothing would ever free it, and a looping script could create them forever. Instead I'll cache one character per (width, height) pair in twips, in a function-local static map, and cap the map at 4096 entries. Past the cap the call gets null, places nothing and returns undefined. That keeps memory bounded for the life of the program, and real content rarely uses many distinct sizes. The character's kind is EditText and its TagCode is 37, the DefineEditText tag, so other code that checks either field should treat it as a text field. Whether the text-field rendering and property code copes with a character that has no font, no text and no flags still needs a look.

Position goes into the object's matrix translation (TX, TY), and size goes into the character bounds, which start at the origin. All four numeric arguments get turned into twips the same way. I convert with ToNumber, map non-finite values to 0, multiply by 20, truncate, and clamp to plus or minus 1e8 before casting to int32 so the cast can't overflow. Width and height are then floored at 0, since negative bounds make no sense. A NaN or otherwise invalid depth returns undefined, as it does in createEmptyMovieClip. With fewer than six arguments the call does nothing.

On what the call returns: before SWF 8 it returns undefined, and from SWF 8 on it returns the field's clip object, which is why I check VM.Version >= 8. I'll also guard against ClipOf giving null. Adding this needs <map> and the std::clamp and std::trunc calls. <algorithm> and <cmath> are already included, and I'll add <map>.

Tests should check several things. After createTextField("t", 5, 10, 20, 100, 50), "t" should resolve to an object at depth 5 with _x 10 and _y 20, and its bounds should be 2000 by 1000 twips. Under SWF 8 the call should return that object, and under SWF 7 it should return undefined. An invalid depth, or fewer than six arguments, should place nothing. A negative width should give zero width. Two fields of the same size should share one character.